The box path of the sequence metrics reads and converts every frame's boxes twice. The first pass, in frame order, converts each frame to x1, y1, x2, y2 only to learn how many boxes it has, and then discards the result. The rows are converted again when each frame's IoU matrix is built. For large inputs this doubles the conversion work for nothing. Counting boxes should read no rows, while keeping the same errors in the same order: shape errors first, then count errors.

Today `box_counts` calls `as_boxes(format, ...)` on every frame and keeps only `rows().size()`. That validates the width, so a bad shape raises in frame order before `check_box_frames` compares counts. But it runs the full format conversion over every row, and that work is repeated when `box_sequence` builds each frame's sequence entry. The fix is for each box set to report its count without reading rows. For an array I'll factor the shape check out of `array_rows` into a `checked_view` helper, so the width error is raised exactly as before, and return `shape[0]`. For a list the count is just its size. `box_counts` then no longer needs the format at all, so I'll drop that parameter and update both call sites.

One edge case matters. Python code run by later conversions, such as a `__float__`, can reshape the array between counting and reading. The comment on `box_sequence` now needs to say that the rows are read only when each frame is processed, and that they must still number what was checked. Whether `array_rows` already enforces that against the checked counts probably needs a look. The old `watch` accessor gives way to a plain `array()` getter, so the watched-arrays setup in callers has to change with it. Tests should pin down three things: a wrong-width gt array still raises before any count mismatch, a wrong-width pred array raises before a count mismatch too, and an array reshaped mid-call is caught rather than read.